Flat scenes can give each object its own local matrix from its track and pivot, but nothing yet produces world matrices. Every object needs a world transform at a given scene time that composes its parents. An object may carry a time override; without one it takes its parent's time, or the scene's. This has to hold even when a child is listed before its parent.

Today `flatObjectMatrix` builds a local matrix from nine values (position, three angles, three scales) and a pivot, and `evaluateTrack` samples a track at a time. Nothing yet walks the parent pointers. I want one pass that sets each object's `time` and `world`. The time is `timeOverride` when it is non-negative, otherwise the parent's time, otherwise `frames`. The world is the local matrix multiplied by the parent's world. Objects are not ordered parents-first, so a plain loop would read stale parent worlds. Recursion would solve ordering but costs stack on deep chains. So I clear a `computed` flag, walk up from each object collecting uncomputed ancestors, and then compute them from the top down. This relies on the loader refusing cycles. Tracks with fewer than nine values fall back to identity values.

The test should pin down ordering and time inheritance. I use three objects with the child first, each moving x linearly from 0 to 10 over frames 0 to 10. The middle one overrides its time to 2. At scene time 5, the root's x should be 5 and the middle's 2+5. The child should inherit time 2, so its x is 2+2+5.